Heavy-first tree ordering currently requires the caller to build a mutable children list, which the function then reorders, and it runs a whole extra tree traversal just to learn subtree sizes. The dominator trees in the function analysis already exist as parent arrays with a parent-before-child search order. Heavy-first order should come straight from those. Depth-first post-order should also work on lists stored in arrays owned elsewhere, not only on an owning adjacency.

Today `heavy_first_tree_order` takes an `Adjacency&` of children. It calls `tree_order` once only to read each subtree's size as `end - index`, then swaps the largest child to the front of each list. It changes the caller's children in place. The function analysis now gets each dominator tree as `pre_parent`/`post_parent` plus a search order in which every node comes after its parent. Given that order, walking it backwards and adding each node's size into `parent[v]` gives all subtree sizes in O(N) with no traversal. So the function takes `parent`, `root` and `top_down`, and builds its own children with `tree_children(parent, top_down)`. Ties then go to the child listed first in `top_down`, because the comparison stays strict. The root's parent is -1 and must be skipped when accumulating sizes. The pre-order built after the swaps probably still goes through `tree_order`; I need to check that part.

`post_order` switches to `AdjacencyView` so that lists packed into a shared store can be walked in place. A view has no size, so `n` comes from `starts.size()`. The header already says `starts` names every node. Tests should check that equal-sized children keep `top_down` order, that the heavy child comes first, and that `post_order` gives the same result through a view as through an Adjacency.